Regions of interest are painted over the map on screen, but pictures rendered to a file or sink do not carry them. Today the genome map, the view picture and the shown picture come out exactly as the map alone, so a user who marked regions cannot export an image that shows them. The caller should be able to ask, for each of these three renderings, to have the regions laid over the map's pixels. Names, ruler and legend should still go around the map. When regions are not asked for, the picture must stay byte for byte what it is now.

Today MapBands::DrawPicture builds the sink chain: an optional legend sink, a names-and-ruler sink, and an optional subset sink. It then draws the map band by band through DrawMapContent into whichever sink is outermost. RenderGenomeMap, RenderView and RenderShown each compute or take a MapState and call DrawPicture. None of them knows about regions, so regions only ever appear through the screen overlay and never in a rendered picture.

The regions need to land on the map's own pixels, not on the annotation or legend around them. The natural place is inside the per-band drawing callback, right after DrawMapContent has filled the band. At that point the band holds only map pixels in map coordinates, and the annotation sinks have not yet wrapped it. PaintRegionBands, taking the band and precomputed RegionBands, fits there. The overlay widget already treats regions as bands sorted by top, made by RegionBands from the geometry. I compute them once per picture from state.geometry, before the band loop, so each band does not recompute the layout.

I could paint regions on the finished picture in a wrapping sink instead. That sink would have to know where the map sits inside the annotated picture and would touch the ruler margin. Painting in the band callback avoids both and keeps the "map stays pixel for pixel" promise about annotation intact.

For the interface, I pass an optional pointer to a vector of Region down through all three Render functions into DrawPicture. It defaults to nullptr in the header, so existing callers compile unchanged and get the current output. A null pointer yields an empty regionBands vector. The callback only calls PaintRegionBands when that vector is non-empty, so without regions no extra work is done and the bytes are identical. An empty region list behaves the same way. RenderShown uses shownState_'s geometry, so its regions follow the shown picture's layout, not the next redraw's. That seems right, since the picture is drawn from what the screen showed. The Viewer wrappers take a bool and hand in regions_.Items() or nullptr. The header comments need updating to say where regions go relative to names, ruler and legend.

Edge cases to consider are regions entirely outside the rendered range, which RegionBands presumably drops or clips. There are also bands where a region starts or ends mid-band, and the subset path when only some chromosomes are drawn. The regions are painted before the subset sink filters rows, so that should follow. Whether PaintRegionBands clips to the band's rows and columns still needs a look. The catch-all around the drawing stays as it is.

Tests should pin down several things. Rendering with nullptr, and with an empty list, produces the exact same bytes as before. A region overlapping a known locus changes the pixels there, blended with the region colour, and nothing outside it changes. With annotation and legend enabled, the margins stay identical with and without regions. A region spanning a band boundary is painted continuously across small bandBytes values.